A user of the VPN service has no way today to see what the service logged about their own connections, commands and refusals. When something goes wrong, they cannot find out why without reading the machine's log or asking an administrator. Each user should be able to ask the service for the recent lines about themselves, whoever holds the tunnel. They must never see another user's lines. The answer should stay bounded in size and kept per user, so that one busy or hostile user cannot crowd out what is kept for others.

The service already keeps two UserLog instances, refusals and activity. Neither can be queried per user by the peer itself. The only query the parser accepts is "query: tun". I plan a new command, "query: log", in the parser. In the parser test it should parse to kind 7, the next free number after query at 5. "query: log 1000" must stay an unknown command, so nobody can name another user's id. The service will answer from the kernel's id of the peer, client->user.id, and never from anything the client says. The reply is one line per entry with the user-log line prefix, then an end line that carries the count and ProgramConfig::version. The command is answered before refusedWhileHeld, because it changes nothing on the machine.

For storage I want a small UserLines class that both UserLogs feed through keepLines. It should not be a third UserLog. It needs different bounds: each user keeps only its newest lines, up to maxBytes in total, and each line is cut near maxLineLength. A newline inside a line is escaped to \x0a so it cannot fake a second entry. At most maxUsers users are held, and the user heard from least recently is dropped first. Without that last bound, many distinct uids could grow memory without limit.

The unit test should add 2000 long lines for one user, interleaved with lines from many others. It should then pin down several things. The kept lines stay within maxBytes, and are not trimmed far below it. The newest line survives and no other user's line leaks in. The escaped newline shows up as \x0a. The oldest of the other users gets evicted while the newest remains. A 5000-character line comes back truncated. The service test should check three cases: owner and member each see only their own tag, and an outsider is refused the connection.